When the expression verb is run with a database file and an SQL query, errors from the database connection name the file's folder, not the file. This happens when the file is not a database or the statement cannot be read. The user gave a file path, so the message should name that file, with the same detail after it. Today the message points at a location the user never typed.

The expression verb builds its data set inline. It attaches the file read-only with attachReadOnly, sets the database and SQL on the TQuery, and opens it. Any EDatabaseError from those steps passes straight through. The connection works over a folder of tables, so its own faults come out prefixed with the folder path and a colon. That is accurate for the connection but confusing for someone who passed a file with --db. I want to catch EDatabaseError around the attach, SetSQL and Open steps. Where the message starts with the file's absolutePath followed by ": ", I replace that prefix with the file path the user typed and raise a CliError. I move this into a small helper so the verb body stays short.

I rethrow any message that does not carry the folder prefix untouched. Errors that already name a file, such as one raised for a specific table, keep their text. I also don't want to guess at other shapes of message. The attach itself sits inside the try, so a file that is not a database is reworded the same way. A test should give --db a non-database file and a statement that fails. It should check that the message begins with the given file path, not the folder, and that the detail after the colon is kept.